On a machine with no sound card, or with no sound server running, the game refuses to start. Sound initialisation fails and the shell exits with "could not be started : Sound", even though nothing else is wrong. A missing audio device should not stop anyone from playing. In that case the game should start and run without sound, and print a short note on stderr saying it is playing silently. Callers also need a way to ask whether audio is running silently. Audio start-up should fail only when even a silent device cannot be opened.

Today StartAudio initialises the SDL audio subsystem if needed and opens the default device with SDL_OpenAudioDevice(nullptr, ...). If that call returns 0, it quits the subsystem when it started it and returns 0. The shell treats that as a failed service and aborts with InitSound FAILED. SDL only returns 0 when no driver or device is usable, as on a headless box or with SDL_AUDIODRIVER set to something bogus. In that case the mixer could run perfectly well on SDL's "dummy" driver, which drains the callback at the normal rate with no output.

My plan is to move the open sequence (init the subsystem, fill the spec, open the device, undo the subsystem start on failure) into a helper that takes an optional driver hint and a pointer to the subsystem_started flag. StartAudio first calls it with no hint. If that fails, it calls it again with "dummy". Because the helper quits the subsystem after a failed open, the second SDL_InitSubSystem picks up the new hint. I set the hint with SDL_HINT_OVERRIDE because a user's SDL_AUDIODRIVER environment variable would otherwise win over a normal-priority hint, and that variable is exactly the broken case. I considered telling the shell to treat audio failure as non-fatal instead. I chose a silent device because it keeps the mixer running through AudioCallback and keeps sound timing the same. It also means callers never have to handle a missing device.

Some edge cases need care. The override hint stays set after the fallback, so a later reopen in the same process will go straight to dummy. That is acceptable for now but worth remembering. I will add a silent flag to SoundState, set it only when the dummy open succeeds, and clear it in StopAudio so a clean restart doesn't report stale state. AudioIsSilent exposes the flag, and the header comment for StartAudio needs rewording: 0 now means even the silent driver failed. The stderr note "Mnemora: no audio device could be opened; playing silently." is what the shell test can look for.

For tests, the unit test should set SDL_AUDIODRIVER to a nonexistent driver and expect StartAudio to return 1 and AudioIsSilent to return 1. After StopAudio, AudioIsSilent should return 0, and the test must restore the environment afterwards. The shell test that expected a fatal Sound failure becomes one that expects "playing silently" in the output, no "could not be started : Sound", and an "InitSound:\t\tOK" log line. A prefs file with a bad GameScreen makes the run end at a later, known error.